The [directory] section accepts only one server URI, and it cannot say whether to use StartTLS or which CA to verify the servers' certificates against. Administrators want replicas tried in order, TLS settings they control, and a configurable number of directory logins checked at once.

DirectoryConfig holds a single uri string, and the loader only checks that it starts with ldap:// or ldaps://. There is nowhere to list replicas, ask for StartTLS, name a CA file, or set how many logins are checked in parallel. The session layer is gaining Options with startTls and caFile, and its Bind refuses to send a password unless the connection is TLS or goes to a loopback peer. So the config has to carry those settings too. I am replacing uri with a vector uris, tried in order, and adding startTls (default false), caFile (empty means the system's trust store) and workers (default 4, each on its own thread). These defaults mean a config that leaves the new keys out gets no StartTLS and the system trust store.

The loader reads uri either as a TOML array or as one string split on blanks through cvdir::SplitUris. It accepts a non-empty list of at most 16 entries. The bound on workers still needs a look. Everything that reads d.uri has to move to uris, probably the directory login path that opens sessions. Tests should cover: the array form and the blank-separated form, which must give the same list; an empty or overlong list, which is rejected; and the defaults for start_tls and workers when those keys are absent.